When Apertium has no pair for a language combination, the language router in the word tool fails even though a FreeDict bilingual dictionary such as dict-freedict-eng-deu may be installed. Asking for "house" from English to German should give the everyday translation "Haus", not the first entry the dictionary happens to list. A phrase should be translated word by word, and its German columns should then be filled from the German thesaurus. A pair that neither Apertium nor a dictionary covers should still be reported plainly, naming both languages.

Today the offline side of LanguageRouter builds a single ApertiumTranslator and makes it the router's engine, so every offline translation goes through Apertium or nowhere. With an empty Apertium modes folder, "--router en:de house" gives no translation at all, even when a bilingual dictionary could answer. The other parts of this work wrap Apertium and a new DictionaryTranslator in an OfflineTranslator that falls back to the dictionaries for pairs Apertium lacks. They add dictionaryFolders and thesaurusFolder to the router's Setup, and an engine tag on TargetLanguage. My piece is to pin that behaviour down from the command line, in the words tool's tests.

Testing it here, and not only in unit tests on the translator, checks the whole route: settings file, dictd folder option, router, then output formatting. I write a settings file with Translator=offline and ApertiumModes pointing at a fresh empty temp dir. That guarantees Apertium has no pair, so any answer must come from the dictionary. The dictionaries come from a small dictd fixture written into a temp dir and passed with --dictd-dir. It has two "house" entries. The first lists "Geschlecht" and "Familie", and the second gives "Haus" plus an example line. The output has to start with "  Haus", which shows that the translator prefers the everyday word over the first one listed. It also shows that it does not mistake the quoted example for a translation.

A missing pair is the important edge. With the same fixture, en:sv has no dictionary, so the tool must exit with status 2. Its error must contain "from English (en) to Swedish (sv)". That keeps the no-translator message readable now that two offline engines are consulted.

A second test runs against the real system packages, freedict-eng-deu in /usr/share/dictd and mythes-de's th_de_DE_v2.idx in /usr/share/mythes. It skips when either is absent, and it uses the C.UTF-8 locale with the default folders. It checks "house" again, and it checks that the phrase "bright idea" is translated word by word. In the JSON output there must be two columns, the second captioned "  Idee", with more than one word, which proves the German thesaurus fills it. The Debian package test gains the matching Recommends and Suggests entries so that these dictionaries can be installed.

I need the dictd fixture helper, the test_files support header and QJsonArray included. The existing TargetLanguage initialisers in the Apertium and online translators have to supply the new third field. I should still check that --dictd-dir actually reaches the router's dictionaryFolders in the tool.